A dry run currently says nothing about disc names that break the 8.3 form or folders nested too deep, because it stops before the directories are written. It should report these name and nesting errors, so a check-only run flags what a real build would refuse.

In a check-only run, AuthoringSession stops before the directory writer runs. The writer is where bad names and over-deep nesting get refused (the DirectoryWriter test expects kNestedTooDeep and a "nested deeper than 8" message). So a dry run can come back clean and the real build then fails. I don't want to push the dry run through directory writing just to hit those checks. That would do the sector and layout work a dry run is meant to skip. Instead I'll expose CheckDiscNames from directory_writer.h and call it over the content tree in a new step, CheckDiscNamesInDryRun.

The new step only runs when checkOnly_ is set and content_->tree exists, and otherwise returns kOk. A real build keeps relying on the writer, so nothing gets reported twice. I still need to check where the step sits in the step sequence and whether CheckDiscNames returns kStepFailed-style codes that the caller expects. Tests should pin down that a dry run with a bad name or too-deep nesting reports the same error text as the writer, and that a dry run without a tree passes.